Each benchmark program defines its own copy of a headless platform stub that answers every question with Yes, and the copies have already drifted apart. One answers text prompts and one does not. I want a single shared stub so every benchmark behaves the same and the setup is written in one place.

This benchmark defines a local QuietPlatform derived from HeadlessPlatform. It overrides message() to return Answer::Ok for an Ok-only box and Answer::Yes otherwise, so the full check runs and nothing blocks. Another benchmark has nearly the same class, but with an `answer` string returned from input(). The two copies differ for no reason.

I'll move the richer version into the bench namespace in the shared benchmark header. That header now needs common/platform.h, and inside it the names must be qualified with tvx:: because bench is not in that namespace. Keeping the input() override does no harm here: this program never sets `answer`, so a prompt gets an empty string. Here I delete the local class and construct bench::QuietPlatform, and I do the same in the other benchmark. A useful check is that both benchmarks still build and still run to completion without waiting on any dialog.